The test AnotherProcessAppendingDuringTrimsLosesNoLine is flaky on slow machines and emulators. It expects more than one trim to happen while a child process appends its lines. On a slow host, the first trim of the large pre-filled log can take long enough that the child writes all of its lines and exits before a second trim starts, so the trim-count expectation fails. The test should reliably make several trims overlap the child's appending, however long the first trim takes.

Right now the test fills the log with about 1.45 million bytes of "old" lines. It then forks a child that calls LogFileUI::init and appends 3000 fixed-width lines. The parent keeps calling LogFileUI::check_len in a loop until waitpid reports the child has exited. It counts the trims and expects trims to be greater than 1. Nothing ties the child's pace to the parent's, so the first trim of that big file may still be running when the child finishes. The loop then ends after one trim and the test fails for reasons of timing, not correctness.

I want the child to still be writing after the first trim returns. A sleep or a larger kLines would only shift the odds. Instead I'll create a pipe before fork. The child closes its copy of the write end and writes the first kLines / 2 lines. It then blocks reading the read end, and proceeds only when that read returns 0, meaning end of file. The parent closes its read end and closes the write end right after its first check_len returns. That order guarantees the second half of the appends overlaps later trims, so EXPECT_GT(trims, 1) holds on any machine.

Edge cases: if the child's read returns anything other than 0 (an error, or data that never gets written), it calls _exit(1). That makes the WIFEXITED/WEXITSTATUS assertion fail loudly instead of going on silently. The parent must close the write end only once, on the first trim. The line-integrity checks after the loop stay as they are. I'll also extend the test's comment to explain why the child waits.